Long operations that ask for a progress dialog get nothing today. The screen link answers false to create, show and close, so the user sees no messages or percent bar and has no way to cancel. The dialog should open as a container on top, be shown, and close again.

CElementScreenLink has stub bodies for CreateProgressDialog, ShowProgressDialog and CloseProgressDialog, and each returns false. The header comment says progress and print jobs answer false until their containers supply them. A progress container now exists, with OpenProgressContainer, ShowProgressContainer and CloseProgressContainer. The wx GUI system can also build a real WxProgressDialog. So the link only needs to forward each call to the container and pass back its result, the same way OpenFileScreen forwards to OpenFileScreenDialog. I won't build the dialog in the link. The container already owns opening on top and taking down the dialog, and the document manager and file screen follow the same pattern.

In the header, the three inline stubs become declarations, and the comment changes so that only print jobs still answer false. PrintLayout stays a stub. The new dialog test drives the container directly: open, show, poll until cancel, close. A test of the link itself should check that each call returns what the container returns, so that a failed open comes back as false.